The wav module can read a WAV file's data chunk but cannot produce a file. The only writer is a private one, built by hand inside the image code's bank export. WAV writing should live in the wav module, so any code can reuse it and so the reader can be tested on what the writer produces.

Today the header only declares loadWave and says the module reads a WAV file's first "data" chunk. bankWave, in the image code, builds its own RIFF header with local le32/le16 lambdas and qToLittleEndian. It writes PCM format 1, one channel, the given rate, a byte rate equal to the rate, block align 1 and 8 bits per sample, then the "data" chunk. I am moving that code as it is into a wavmodule function that takes the sample bytes and the rate. bankWave then just slices the bank's sample area and calls it, and that file can drop QtEndian for the wav header.

The output must stay byte-for-byte the same, so bankWave's files do not change. The header comment needs a new line saying the module also writes, and the samples are 8-bit unsigned and written as given. I am not generalising to other widths or channel counts. Nothing asks for that yet. One limit is that the sizes are cast to quint32 with no check, so a very large input would wrap. In the reader's chunk-walk test, I am adding a case that writes 100 pattern bytes at 11025 Hz and checks that loadWave returns them.